When the archive's SQLite file fails, the pupil should be told what kind of trouble it is, and today that is not reliably so. A file held by another program, a full disk, a file that cannot be written or opened, and a file that is damaged or is not a database at all each need their own message. Anything else should fall back to a general one. SQLite often reports extended error codes, such as a busy state during recovery, and these must land in the same group as their basic code. A file of random bytes must come out as damaged.

The archive tests already check some of what the pupil sees when the file cannot be used, for example the "permesso di leggere" refusal when read permission is gone. Nothing yet pins down how a raw SQLite failure becomes one of the categories the messages are built on. The only thing Qt hands over is the QSqlError, whose native error code is a string. That string can carry an extended code: 261 is busy during recovery, yet it has to be treated like plain busy (5). So the mapping should look at the primary code in the low byte, not compare whole numbers. The grouping I want is: busy (5) and locked (6) as Busy, full (13) as DiskFull, read-only (8) and cannot-open (14) as ReadOnly, corrupt (11) and not-a-database (26) as Damaged, and anything else, such as a constraint failure (19), as Other.

I keep the decision in one place, sqlitefile::classify taking a QSqlError and returning a sqlitefile::Failure, and test it directly. That is better than trying to produce every failure through the whole program. Busy or disk-full states are hard to stage for real, and a data-driven table built from QSqlError values with a chosen native code covers them cheaply. The test needs Failure usable as a QFETCH column, so the enum probably has to be registered with the meta-type system.

A table alone could drift from what SQLite really reports, so I also want one real case. I write 4096 bytes of 'x' to a file and open it with the QSQLITE driver. The open still succeeds, because SQLite reads the header lazily. The first query on sqlite_master then fails, and classify must call that error Damaged. The connection lives in its own scope so removeDatabase does not warn about a connection still in use.